The rule "when the host is playing the now-playing list, the panel should show it" is written out twice. It appears when the mini mode is left and again when the panel is created, each copy with its own view-mode constant and an include of the list pages. The two copies can drift apart, and the createPanel copy does not skip the switch when the now-playing page is already up. The rule should live in one place and behave the same from both entry points.

Right now ModuleState::hostPlaysNowPlaying only answers whether service table A's KESTO_SVC_A_IS_PLAYING slot exists and returns nonzero. Each caller then calls showPage with kNowPlayingViewMode 4 and menu::kNowPlaying. In this file, switchMiniMode routes through showNowPlayingWhenPlaying, and that helper also checks pageKind against kNowPlayingPageKind. The createPanel path does not check the page kind. Both files define kNowPlayingViewMode and include songs/list_pages.h only to make this call. I want to turn the query into an action on ModuleState, showNowPlayingWhenHostPlays. It will return early when panel_ is null or already shows page kind 1, and otherwise switch to view mode 4 if the host plays. That leaves one definition of the view-mode constant and one include.

This file then drops showNowPlayingWhenPlaying, the view-mode constant and the list_pages include. kNowPlayingPageKind stays here, probably because other code still uses it. switchMiniMode with flag 0 calls the state method, and the comment moves to that call. createPanel gains the page-kind guard, which is harmless right after the window is made. The header comment has to describe the new behaviour. Tests should cover four cases: no switch when nothing plays, no switch when the page is already now-playing, no crash with a missing panel or a missing slot, and exactly one showPage call from each entry point when the host plays.